The integrated model has two input problems. By cohort, a design with no surveys (T=0) is refused up front with a message claiming it handles "1 to 9 surveys". A zero-survey design should instead reach the same survey subscript error other models report in the error file. Site by site, a huge N such as 3e9 is converted to an int unchecked, so the unit count is undefined. That case should be refused with a clear message before any output file is written.

Right now do_integrated_model_sim rejects any by-cohort run whose T falls outside 1 to kMaxCohortSurveys, using one input_error. That covers T=0 along with T=10 and up. For T=0, though, the usual path already handles it: the recursion's survey guard reports the out-of-range first detection step in the error file. I want T=0 to go that way, as it does elsewhere, so only the upper bound stays. The message then reads "at most %d surveys", and the test that checks the T=10 text needs that new wording. A T=0 test should pin the exact error-file text, an empty stderr, empty occusim.inp and occusim.tmp, and no occusim.pao.

The second problem is in simulate_units. It computes units as static_cast<int>(ctx.ns + 0.5) with no range check, and converting an out-of-range double to int is undefined. I move the rounding up into do_integrated_model_sim next to the other input checks and test it before the same_file check and before any file is opened. Then simulate_units takes the count as a parameter and does not convert it itself.

I write the check as !(rounded > -2147483648.0 && rounded < 2147483648.0) so that NaN fails it as well. Negative values that still fit are left alone; they just give a loop with no iterations. The by-cohort path never uses this count, so I guard only when by_unit is true. A test with N=3e9, SIMTYPE=2 should expect status 1, the message with N printed via %g, and no occusim.tmp.